The fault-injection test support has two ways to count and fail calls: per name, and a global "n-th injectable call whatever its name". The global path is probably no longer used now that the Wine finish-dialog test is gone. It is extra state to keep in sync and a way to write fragile tests. The test helper should offer only per-name counting and per-name failure.

Right now every injectable call goes through Armed, which bumps both a global g_calls and the per-name counter. Armed fails the call if g_fail_at is set and the global count equals it, then checks the per-name target, then the always-failing list. FailNth sets g_fail_at relative to g_calls, and CallCount() with no argument returns g_calls. Reset clears both. The global flavour is order-sensitive across unrelated calls, so any change in what the code under test happens to call shifts which call fails. The per-name FailNthCall and CallCount(name) say exactly what a test means. I'm dropping g_fail_at, g_calls, FailNth and the no-argument CallCount rather than keeping them around unused.

In the header I remove both declarations and reword the CallCount comment so it only describes the per-name count. The Wine-side test file no longer drives the real finish dialog; that coverage probably moves to the e2e folder-names script, and that test only used the per-name calls anyway. I still need to grep the remaining tests for FailNth or a bare CallCount() and port any hits to the per-name form. The existing per-name tests should still pass. Reset must still zero the per-name counts and clear both the per-name targets and the failing list.